Adding colour systems to the library is not all-or-nothing. The files are copied into "Colour Systems" first, and groups.xml is written later. If that write fails, or the program is killed in between, the system files lie in the folders but the library does not list them. The tools then see systems the manager does not. A replacement ("Ersetzen") can lose the old system even though the new one was never recorded.

An addition that is never recorded should leave the library exactly as it was, with any replaced files back in place. An addition cut short by a kill should be taken into the library at the next start, and the user should be told about it.

Today AddBCSToLibrary calls addSystem on the first group, which activates the entry and copies its files into the library folders. It then updates the standard groups and group indexes in memory. Nothing remembers what was copied or replaced. SaveGroups only writes groups.xml and shows notSavedText on failure. The in-memory groups then still hold an entry whose record never reached disk, and the copied files stay behind. LoadGroups clears xgroups and rereads the old file, so those files become orphans. RepairLibraryAtStart only runs RepairInterruptedChanges and never looks for system files the record misses.

The cause is that an addition has no pending state. I want the library state to carry one block of unrecorded work. It holds the names added, the files made, the pairs of place and set-aside place for replaced files, and a copy of the groups from before the first of these additions. AddBCSToLibrary fills this block when addSystem reports Added or Replaced, then passes a "copied" test step. addSystem therefore has to report what it made and what it set aside. A replaced file must be moved into the set-aside folder rather than overwritten, so that it can come back. That needs a public SetAsidePath. The existing private setAside helper can simply forward to it.

Every successful write of groups.xml confirms the pending work: in SaveGroups, in EnableSystems, and after the record in RemoveSystems. Confirming deletes the set-aside files and removes empty set-aside folders. It passes a "recorded" step only when something was set aside. A failed SaveGroups, and a LoadGroups that goes on to reread the file, takes the work back. The made files go, the set-aside files are renamed back in reverse order, xgroups returns to the saved copy, and a Removed change is marked for the .bcs files. The failure message then names the systems that were not taken in. I also want a SaveGroups(QString*) overload for callers that report the error themselves; for those it still takes the additions back but returns the bare reason. I considered reverting each addition separately, but restoring the single earlier snapshot is simpler. It is also correct when several additions pile up before one save.

A kill can still strike between the copy and the record, so the start-up has to repair two cases. The first is a replacement cut short. RepairInterruptedChanges looks for a set-aside file beside the entry's folder. The new file may be in that folder, or in the other folder when it came in switched the other way and is not listed elsewhere. If so, the entry takes the new file's name and count, and its enabled state follows the folder. The old file then goes to the trash through the existing path. The second case is a plain addition cut short. RestoreLibraryFromFolder gains an optional list of what it took in. It looks for info beside the enabled systems. It skips any file that colourRecordsProblem rejects, because the import would refuse it too. RepairLibraryAtStart re-sorts the groups and remaps their indexes when something was taken in. To do this on a local vector, I turn UpdateStandardGroups and UpdateGroupsIndexes into helpers that take the groups as a parameter. After writing the record, it tells the user which systems joined.

There are some edge cases. A replacement copied from a file that already sits in place must not set its own source aside, so SameFile checks guard against that. If setting a file aside fails, everything already set aside comes back. The set-aside folders are removed only when they are empty.

The kill test should gain replace cases killed after "copied" and after "recorded", both switched on and off. After the next start, Muster must carry the new count and bytes. It should also check that every .bcs file in the tree is listed in the library.